Recovering runs that were cut off still makes callers supply trash hooks, and each recovered journal gets a file system built with them. Recovery and the POSIX file system should depend only on the POSIX calls. That keeps the recovery entry point simpler to call and to test, and drops a dependency that the file system no longer needs.

Right now RecoverCutOffRuns takes both a PosixCalls and a TrashCalls. It walks the complete journal files in the journal folder and passes both to recoverJournal, which builds a PosixFileSystem from the pair, reads the record and replays it. The PosixFileSystem constructor is dropping its TrashCalls parameter and keeping only the calls parameter with its default, so the two-argument construction here will no longer compile. The fix is to remove trashCalls from recoverJournal and from RecoverCutOffRuns and build the file system from calls alone. I'm not keeping the parameter around as an unused argument, because it would suggest recovery still touches trash.

The loop, the count of finished journals and RemoveStaleFolderLocks all stay as they are. The header declaration of RecoverCutOffRuns probably needs the same signature change. Every caller, most likely startup code and tests that pass TrashCalls::system() or a fake, needs updating too. A test should confirm that recovery with only PosixCalls still finishes each complete journal and returns the right count.